The simulated chip chain copies only a few settings out of its hash-board scenario and builds its replies once, up front. Any scenario detail it does not copy is silently ignored. The chain should answer from the whole scenario it was given, so new scenario settings take effect without extra wiring.

Today the `ChipChain` constructor copies `answers_after_cycles`, `sensor_answers_at_query` and `reply_limit` into their own members. It also fills a `FRAME_COUNT`-sized array with `reply_for(scenario, id)` for each entry of `known_frames()`. `answer()` then works only from those copies. So the class keeps a second, partial picture of the scenario. Every new field needs a matching member and constructor line, and missing one goes unnoticed. I'd rather keep the scenario itself. The constructor takes it by value and moves it in, which needs `<utility>`; `<array>` is no longer needed. `answer()` reads the three settings from `scenario_` and calls `reply_for(scenario_, frame)` on each request that passes the control-line check.

Building the reply on every call past that check costs a little, but a simulator can afford that. This only behaves the same as before if `reply_for` is probably a pure function of scenario and frame; I still need to check that. The mutable state (`sensor_queries_`, `sensor_selected_`, `cycles_at_last_setup_`) stays as it is. Tests should pin down that behaviour is unchanged: no reply before the line is high with `answers_after_cycles` cycles, no sensor answer until query `sensor_answers_at_query`, the selection being forgotten on a new cycle count, and truncation to `reply_limit`.